An expression with thousands of nested parentheses recurses through the parser once per level. It can run the stack out and crash the engine. Such input should instead be refused with an ordinary engine error (30483) that gives the line and column where nesting got too deep.

Today the recursive-descent parser has no bound on depth. Every level of parentheses goes through ParseFactor for values, through ParseConcatenationTerm for concatenations, or through ParseBooleanUnit for conditions. The outcomes_ memo stops re-reading the same tokens, but it does not make the recursion shallower. I want one counter, depth_, on the parser. A small RAII guard returned by Enter() raises it on entry and lowers it again on every exit, including exceptions and early returns. That keeps the count right through FirstAlternative backtracking, with no manual decrements to forget. Once the depth has reached kMaxNesting, the next Enter() throws 30483 with the current token's line and column. A limit of 200 is far beyond anything anyone writes by hand.

I place the guard only at these three points, since every recursion of the grammar passes one of them, rather than in every Parse function. Level holds a reference and has a user-written destructor. C++17 guaranteed copy elision of the returned prvalue means only one guard, so depth_ is decremented only once. The test should nest 5000 parentheses around a value and, separately, around a condition, and expect 30483 in both cases.